When a large file is saved through the streamed writer, commit() can stall for a long time. All the data sits in the system's cache until the final flush to disk, and that flush then has to push out everything at once. The wanted outcome is for the data to start reaching the disk while it is still being produced, so the final flush has little left to do. The guarantee that a power cut leaves either the old file or the new one must not change.

Today AtomicTextWriter buffers the bytes, fwrites them, and only touches the disk in commit(), through FlushToDisk, which writes everything back and waits. StreamedTextWriter's thread writes each chunk with writeEncoded, so a big file piles up as dirty pages, and the whole cost lands at the end. I want a writer method that empties our own buffer and the stdio buffer, then asks the system to begin writeback of the new range without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. Elsewhere it does nothing, and the final flush still does all the work. That makes it purely a hint, so I ignore its return value. I am not calling fsync per chunk, because it would block the producer's thread on every chunk.

I track m_writeBackFrom so each call covers only the bytes since the last one. This relies on m_written counting bytes written contiguously from offset 0. A length of 0 must be skipped, because sync_file_range reads 0 as "to end of file". A failed fflush goes through fail(errno), like a write does. Calling the method with no open file throws BadFileNumber. StreamedTextWriter calls it after each writeEncoded. A test should check that repeated calls, including ones with nothing new written, leave the committed contents unchanged, and that the byte limit still fails as before.